The main editor window exposes a public block of accessors marked "For tests": the toolbar, the grid, the wordmark, the header buttons, the tooltip window, the About and rename dialogs, and the look-and-feel. These accessors widen the window's public interface only so that tests can reach its parts, and the toolbar does the same for its own buttons and step box. The editor's public surface should hold only what the processor and host actually use. Tests still need to inspect those parts, including the rendering tests that check pixels at the wordmark, the Randomize and Gaps buttons, and the background colour.

Today the editor class declares eleven public getters that exist only for tests: getToolbar, getGrid, getWordmark, the four NoKeyTextButton getters, getTooltipWindow, getAboutDialog, getRenameWindow and getEditorLookAndFeel. The rendering tests here call them directly. They call editor->getGrid().getRowList(), editor->getWordmark(), editor->getToolbar() with toolbar.getRandomizeButton(), editor->getGapsButton() and editor->getEditorLookAndFeel(). This means any production code could also reach into the window and change its buttons or its look-and-feel, and the header has to present these getters as part of the class.

I want to remove the getters from the class and replace them with one private door, a friend declaration of CorvaneMainEditorTestAccess that lives in tests/support. An internals(...) helper there returns the access object for an editor, and probably also for the toolbar and the grid, since this file calls internals(toolbar).getRandomizeButton() and wraps the grid in internals(...) before calling getRowList. One friend is better than a #ifdef TESTING public block or a protected section with a test subclass. The first splits builds into two configurations. The second still widens the interface, and it does not work for members such as the toolbar's buttons, which belong to another class. With a friend, the production interface stays exactly what the processor calls.

This file only needs mechanical edits. editor->getX() becomes internals(*editor).getX(). Inner components go through internals(toolbar) or internals(grid). Calls that are really public stay as they are: getBounds, getLocalArea and pollAssignedRows. The other editor tests and the keyboard focus tests need the same rewrite. The toolbar and grid classes probably need their own friend doors and must lose their test getters as well. I need to check every caller so that none still uses a getter that no longer exists.

The rendering assertions must not change. The row list must still be {0, 1, 2, 3}, and the Options pixel at (836, 29) must still be the panel colour. More than 500 wordmark pixels must differ from the background. The separators at y 48 and 135 must be brighter than the pixels three rows below. Randomize must still paint in the control fill and Gaps in the accent fill. A translucent 0x80ff0000 background must still composite over the window colour. If these all pass unchanged, the access rewrite changed nothing about how the window looks.